When the network optimum search hands back its tour, the cycle written to m_aCycle and m_aBest is assumed to begin at node 0, but the search may return a rotation of it, so the stored cycle can carry node 0 twice and drop another. Separately, once a stop is seen, the poll callback stops reporting progress altogether. The nearest-neighbour start tour is also built twice in two places. The stored cycle should always be a valid tour from node 0, and a stop should persist while progress keeps updating.

In OptimumMethodNet the result is copied with m_aCycle[0] set to 0 and then every entry of core.tour shifted by one. That only describes a proper cycle if core.tour[0] is node 0. A tour from the start heuristic does begin there, but after 2-opt style moves, iterated improvement or branch and cut I don't want to depend on that. The fix is to rotate core.tour so node 0 comes first before copying, using std::rotate with std::find. Since the tour is a permutation, 0 is always present, and rotation keeps the cycle and its cost unchanged. I need to check that algorithm is included.

The poll lambda currently returns true at once when aborted is set, which skips the interval check, the PollProgress call and the elapsed-time report. So after a stop the progress display freezes. I'd rather test the interval first and return aborted when inside it. Outside it, the lambda polls and reports as usual, and aborted is only ever set, never cleared, so a stop still holds. The lambda's final return is probably aborted as well, but I'll check.

The nearest-neighbour construction in HeuristicTour and in StartTour is the same idea coded twice. I'm pulling it into NearestNeighbourTour, starting from 0 with ties going to the lower number, and declaring it in the header. StartTour walked the neighbour lists, which are ordered nearest first with ties by number, and fell back to a full scan, so the picks should match. Tests should check that the stored cycle starts at 0 and is a permutation, and that a stop keeps being reported.